The shipped stage tests check layout matters such as where the final trigger sits, but nothing checks a stage's text against its squares. A text page can be written and never reached from any square. A square can point at an empty page or at one past the end. The item placement rules are not checked either. Stage 5 and every stage of areas 1 to 7 should each hold exactly one item, the right one for its area, hidden behind a switch channel. I want tests that catch these data mistakes before they ship.

The shipped-stage fixture already loads every stage through LoadShippedStage and reads cells by layer with Cell(slot, floor, layer, x, y). One test counts object 151, the final trigger, and expects it only in stage 37. There is no check that ties a stage's text file to the squares that show it, and none on how items are placed. Both are data errors that a level edit can bring in without anyone noticing until play.

For the text check, I load each shipped stage's text with LoadTextFile on "text/textN.txt", run from a ScopedWorkingDir set to RepoDataDir(), the same way I expect the loader to run at runtime. A square shows text when its PassLayer value is a page number, meaning anything other than 0, 1, kCellEmpty or kCellExit. Its LinkLayer value gives how many more pages follow, with kCellEmpty meaning none. So the square covers the pages from first up to first plus count minus one. Every one of those pages must be below kTextPageCount and hold text. I say a page holds text when one of its shown lines, starting at line 1 and below kTextPageLines, is non-empty. I skip line 0 on purpose because it probably is not shown as body text, but I should confirm that against the text code. I check page < kTextPageCount before calling TextLineAt, so the short-circuit keeps me from reading out of range.

The other direction needs a set of reached pages. Then every page from 2 up that holds text must be in the set, or it is dead text. The final trigger does not point at a page through PassLayer. It queues the closing pages, 2 through 7, with page 8 only marking the end. So when I see object 151 I add that range to the set as well. I write those bounds as named constants next to a comment, rather than leaving bare numbers in the loop. I start the dead-page scan at 2, which matches the PassLayer values 0 and 1 being reserved.

For items, areas are given by kAreaStart and kAreaStages. Area 0 only counts stage 5, so I skip the other area 0 slots. Each area expects one object code: 100 for areas 0 and 1, then 101, 102, 103, 118, and 119 for areas 6 and 7. Any cell holding one of the six item codes counts as an item. It must match the area's code, and its LinkLayer channel must fall in 50 to 73, since that range appears to be the switch channels. A channel outside that range means the item sits in plain sight. Each stage must hold exactly one item. I could take the code list from the object tables instead, but a literal table in the test states the expected design more plainly.

Edge cases: the text check runs per slot under SCOPED_TRACE so a failure names its stage, and it skips slots that IsShippedStage rejects. The set counts each page once even when several squares reach it, so I expect a count of 1.

I need the headers for the text helpers plus <set> and <string>. If the shipped data breaks these rules today, the data files have to be fixed, not the tests. The tests should pin down that every square's pages exist and hold text, that no page with text goes unshown, and that each of these stages has exactly one channel-hidden item for its area.